When a temporary folder is given on the command line, the tool writes its scratch files straight into it. Two runs pointed at the same folder can then share and clobber each other's temporary files. Every run should get its own private folder inside the chosen base (the system one by default), removed when the run ends.

Today `start()` only makes a private folder when `options_.temp` is empty. It calls `mkdtemp` under `platform::tempBaseFolder()`, stores the result in `privateTemp_`, and the destructor `remove_all`s it. When a folder is given, `open()` and `loadSnapshot()` hand it over unchanged as `scan::g_tempBase`, so parallel runs share it. The isolation lives in the CLI, and only for the default case. I'd rather have the scan layer make and own a per-process folder under whatever base it is given. The CLI then just picks the base through one `tempBase()` helper: the option if set, the platform folder if not. That lets me drop `privateTemp_` and the `mkdtemp` call.

`start()` sets `g_tempBase` right after creating the application. It checks `scan::tempFolderUsable()`, which probably creates the private folder, and keeps the existing error message and the `false` return when that fails. The destructor must call `scan::removeTempFolder()` after the application is reset and before `g_tempBase` is cleared. I still need to check that the scan side really creates and removes a unique per-process folder. The header comment on `temp` needs updating to the new meaning. Tests should pin three things: two sessions with the same `--temp` get distinct folders, the folder is gone after the session ends, and an unwritable base gives the error.